The image-decoder tests and the command-line `--var` parser use the word "spec" for several unrelated things. In the BMP and PNG test helpers it names a struct of file-format choices. In the parser it names the raw NAME:TYPE[dims]=VALUE text. This is vague and makes the tests and the parser harder to read and search. Rename these so each one says what it actually holds: the chosen on-disk layout of a test image, and the user's variable definition text. Test coverage, generated files, parsing and error message wording must all stay exactly the same.

The test file has two small aggregates that describe how a synthetic image is laid out. `BmpSpec` holds the header size, bit depth, width, height (negative meaning top-down), compression and bit-field masks. `MakeBmp` turns it into bytes plus the expected indices and colors. `PngSpec` holds color type, bit depth and an interlace flag, and `WritePng` feeds it to libpng. One caller names its local `spec`, as does the range-for over `{s16, s32}`. Separately, `add_var` takes the `--var` argument text as a parameter called `spec`, splits it at ':' and '=', and quotes it in its error messages.

None of this is broken. The trouble is that "spec" says nothing about what the value is, and the same word means a struct of format choices in one place and a raw string in another. Both structs really capture the structural layout of a file: header variant, pixel depth, row order, masks and interlacing. So `BmpLayout` and `PngLayout`, with locals named `layout`, describe them better. For `add_var` the string is the user's variable definition, so `definition` fits. I considered "params" or "options" for the structs, but "params" clashes in spirit with `TParamCollection` in the parser. "Options" suggests flags rather than a file's shape.

This is purely a rename, so I have to be careful that meaning stays put. The structs are built by aggregate initialization with positional fields, for example `BmpLayout{40, 24, 5, 3, 0, {}}` and `{header, 16, 6, 4, 3, {...}}`. The field order and the default member values (header 40, depth 24, width 5, height 3) must not move, or every test case silently changes. `BmpLayout{}` in the damaged-file test relies on those defaults. The range-for binds `const BmpLayout&` over an initializer list of the two values, and that works exactly as before. In `add_var`, every use of the parameter has to follow the rename. That covers the two `find` calls, the three `substr` calls and the two `EVelkError` messages. The literal message text, such as "--var needs NAME:TYPE=VALUE: " and "bad dimensions: ", stays unchanged, so users see the same errors.

Inside `MakeBmp` the renamed references cover all the derived values: `core`, `colors`, `inline_masks`, `palette_at`, `stride`, the header writes, the default masks chosen by depth, `file_row` for bottom-up versus top-down, and the pixel packing. I'll rename mechanically rather than touch any arithmetic. The one cosmetic wrinkle is the aligned ternary for `masks`. Its continuation lines were aligned to the old name length, and I'll accept slightly uneven alignment rather than reflow it.

Other places to check: anything else in the project that names these helper structs or includes them, which is probably nothing since they live in a test file. Beyond that, a search for leftover `spec` identifiers in both files, so the rename is complete and the build does not break on a stale name. `WritePng` is called from the PNG tests with `PngSpec` values or braced initializers. Any explicit type names there need the new name, though braced arguments deduce it automatically.

No new test is needed, because behavior must not change. The existing tests are the check. That means every header kind and depth, in both row orders except for the 12-byte core header, the bit-field cases for 40, 52, 108 and 124-byte headers, the RLE and damaged-file cases, the PNG cases, and the stream sniffing test that builds a 40-byte 24-bit BMP. They should all compile against the new names and pass with identical expectations. For the parser, existing `--var` handling and its error paths should produce the same results and messages.